The screenshot tour only takes pictures of the program in English. That gives us no way to see how the windows, tabs and dialogs look once a translation replaces their texts with longer ones, as languages with longer words do. Translators and maintainers need pictures of exactly that case, to spot labels that are clipped or that overlap. The tour should take an optional command-line switch, `--longer-words`, that loads texts about 1.4 times as long as the English before any picture is taken. It should go on to write the same set of pictures as it does today.

Right now `screenshot_tour` reads its arguments by position. `argv[1]` is the output directory, and `argv[2]` is an optional samples folder that falls back to `PLYVANDER_SAMPLES`. With fewer than two entries in argv it prints the usage line and exits with 2. It starts the tour on the samples and writes every picture in English, because nothing ever loads a catalogue. The layout test is going to check a "language of longer words" too, so the people reading our screenshots should be able to see that same state.

I'll accept the flag anywhere on the command line. I copy the arguments into a vector, look for `--longer-words`, and erase it if it is there. What remains must be one or two words, the directory and then optionally the samples. An empty list, or one with more than two words, gets the usage line, which now mentions the flag. This also closes a gap: the old code silently ignored extra arguments. With the flag removed first, `DIR --longer-words SAMPLES` and `--longer-words DIR` both work. If someone passes the flag twice, the second copy is left as a positional word, which is probably fine.

The catalogue has to come from the program's own texts, so it matches the build. Once the tour has started, I write the template with `ui_texts.write_template` into a `TempDir`. I lengthen it with `fill_lengthened` from the marked-catalogue support, using the factor 1.4, write the result as a `.po`, and load it with `load_language(po, false)`. Generating it each run is better than checking in a fixed `.po`, which would go stale whenever a text changes. It has to happen after `tour.start`, because the UI must already exist. It has to happen before the loop, so that every picture uses the longer texts. `refresh_after_language_change` is also meant to fit texts into their room, so the pictures should show what a real translation would get. If any of the three steps fails, the program says that the catalogue could not be loaded and exits with 1. I don't want it to quietly produce English pictures under the flag. The `TempDir` lives only inside that block. That should be enough as long as loading reads the file right away, but it needs a look.

For checking: with no arguments, and with three positional words, the tool should print usage and exit with 2. With the flag, it should still print each file it writes and exit with 0. I still need to look at whether `std::find` is covered by the includes this file already has or needs `<algorithm>`.